The printing code of the relatives tree view reaches the diagram settings through `m_doc.Settings()` over and over, often several times in a single expression. Page span, print device setup and print orientation all read this way, and the same pattern runs through the view's other source files. The repeated calls make long, wrapped expressions that are hard to read and easy to get subtly wrong when edited. I'd like these functions to read more simply, in the same style across the view. Printing must behave exactly as it does now: same pages, margins, orientation swap and page sizing.

Today `GetPageSpan`, `PreparePrintDC` and `SetPrintOrientation` each call `m_doc.Settings()` for every field they touch. In `PreparePrintDC` that adds up to about a dozen calls: margins, window extent, window origin, and a four-part `m_printClip` rectangle that spans several wrapped lines. `SetPrintOrientation` reads and writes `m_printLandscape`, `m_pageWidth` and `m_pageHeight`, and reads `m_preserveRatios`, through the accessor each time, including inside a `std::swap` and a conditional expression. Nothing is broken. The cost is readability, and the risk that someone edits one of these long expressions and mistypes one of the many identical prefixes.

The direct fix is to fetch the settings once at the top of each function and bind them to a local reference. Where the function only reads, that is a `const CDiagramSettings&`: `GetPageSpan` and `PreparePrintDC` here, and in the other files `DrawPageGrid`, `DrawDiagram`, `ScrollToPoint`, `ZoomToRect`, `StatusPosText` and `SelectBoxesInArea`. `SetPrintOrientation` and `SetPrintedSize` write page sizes and origins, so they need a non-const `CDiagramSettings&`.

The code already assigns through the accessor and passes its fields to `std::swap`, so `Settings()` must hand back an lvalue. Binding a reference to it therefore keeps writes going to the same object. I prefer a reference over copying the settings into a local value, because a copy would quietly drop those writes. I also prefer it to adding small getter helpers for page size or margins, which would spread the same idea over more names for no gain.

The edge case to check is whether the object behind `Settings()` can be replaced while one of these functions runs. Within `SetPrintOrientation` the reference is held across `GetPrinterPageProportions`. In `SetPrintedSize` it is held across `Relayout` and `GetPrintedRowHeight` inside the sizing loop. If any of those reassigned the document's settings object itself, a reference taken earlier would dangle. Changing fields in place is fine, since the reference sees the same storage. I expect the settings to be a member the document returns by reference, but that still needs a look before I rely on it.

A few smaller points. In `PreparePrintDC` and `DrawPageGrid` the local is taken before the early return, which costs nothing. `GetPageSpan` is const, and a const reference works whatever the constness of the `m_doc` path. The margin arithmetic, the `std::max` guards against zero or negative sizes, the `std::clamp` of the new height between `CTreePagePrint::kMinSide` and `kMaxSide`, and `NormalisePageOrigin` all keep their present form; only the way the fields are reached changes. Some expressions become short enough to re-wrap, which the formatter will handle. I'll apply the same pattern across the view's other files so the style is consistent.

Because behaviour should not move, a test should pin down current outputs and check they are unchanged. That means the origin, down and across counts from `GetPageSpan` for a few page sizes and origins, including zero sizes. It means the window origin and `m_printClip` for several page numbers. For `SetPrintOrientation` it means the width/height swap in both directions, the no-op when orientation already matches, and the clamped height when ratios are preserved. A test that `SetPrintedSize` still stores the computed page grid and aligned origin would confirm the non-const reference writes through.